With PostgreSQL, a batch of pipelined statements returns only all together. A caller cannot begin working on the first answers while the server is still running the statements after them. Committing after a pipelined batch also costs an extra round trip. I want a way to receive only the first answers of a batch and keep the rest for later. I also want a pending batch and its commit to travel together in a single round trip. SQLite should behave the same way from the caller's side.

Today PostgresSession::Receive swaps out all of expected_ and sends a pipeline sync. It reads every answer, keeping the statements' results and only checking the BEGIN and PREPARE answers. It then expects PGRES_PIPELINE_SYNC and leaves pipeline mode. When something was sent, Commit calls RunScript("COMMIT"), which is a separate round trip. I will move the reading into Answers(count). It syncs once and sets a synced_ flag. It reads until count statement answers are in, or reads everything after a failure, and erases what it consumed from expected_. Only when expected_ is empty does it read the sync marker and exit pipeline mode. Receive becomes Answers(expected_.size()), and ReceiveFirst(count) wraps Answers(count). Flush sends a flush request so the server answers early. It is a no-op outside pipeline mode or once synced.

Once synced, sending another statement is a misuse, and so is a pipelined commit. Both throw StoreError. Commit with nothing pending still runs the COMMIT script. Otherwise it queues COMMIT as a checked Answer::Commit and drains the pipeline with Receive. For SQLite, ReceiveFirst takes from received_, and Commit discards leftover answers. Tests should cover several things: a partial receive followed by a full Receive, a failure in the middle of a batch, Send after a partial receive throwing, and commit covering unreceived statements.